The shell test classes each carry the same copied setup. Each one has its own fixture pointer, the start, menu, grid and click helpers, and an init/cleanup pair that resets the window and checks for unexpected dialogs. When one copy changes, the others drift. Shell tests should share this scaffolding in one place, in the same way the magnetic page tests share their driver. Includes should also be tidied into sorted order.

Today ShellWindowsTest holds a std::unique_ptr<ShellFixture> m_f and its own start(), menu(), grid() and click() wrappers. init() builds a fresh fixture. cleanup() resets m_f->window and then does QCOMPARE on dialogs.unexpected against 0. ShellTest repeats all of it. MagneticPageDriver is moving to protected setUp()/tearDown() so that its tests shrink to one-line init/cleanup, and I want the shell tests to follow the same pattern. I'll inherit privately from a ShellDriver that owns m_f and the helpers. A member object would be the other route, but it would force every call site to be qualified, and inheritance keeps the existing bodies of the tests untouched.

tearDown has to keep the order: the window is reset first and the unexpected-dialog count is compared after that. The QCOMPARE return only works from a void function, so tearDown stays void. ShellTest also reads m_f directly for path() and for dialogs.messages. That means m_f has to remain reachable by that name, probably as a protected member. The includes get sorted, with shell_driver.h replacing shell_fixture.h. Nothing in the test behaviour changes. The existing test cases themselves pin it down: they have to keep passing, and keep failing on stray dialogs.